When the analysis list is empty and defaults to the remaining numeric variables, the NOTE about a variable that holds numbers but was made character by some words also appears for variables already named in the BY, partial, weight or freq lists. Those variables were never candidates, so the NOTE misleads. It should name only variables that the default actually leaves out, and the header should say how the default treats such variables.

In xvdflst, the loop that builds the default analysis list checks `v.character` first. Unless a variable is not finite on a data set with an empty type, it is skipped, and a kMsgHostWordsLeftOut NOTE is logged when it `holdsNumbers`. Only after that does the loop check whether the variable is named in kHostListBy, kHostListPartial, kHostListWeight or kHostListFreq. So a BY or weight variable that looks numeric but is character gets a NOTE claiming it was left out of the analysis, which is not the reason it is absent.

I am moving the named check first and continuing straight away when a variable is named. After that, the variable is stored if it is not character or is the not-finite, empty-type case, and otherwise the NOTE is logged if it holds numbers. The not-finite variables still pass through, and zacorr probably refuses them by name later. I also want the header comment to say all this. A test should check that a character-with-numbers variable named in BY gets no NOTE, while an unnamed one still does.